Rendering a card snapshot at a very small scale, or with a zero-sized rectangle, can ask for an image whose width or height rounds to zero pixels. That produces an invalid image and can break rendering. Every render should produce a usable image of at least one pixel in each dimension, whatever the scale.

The render helper builds an ARGB juce::Image whose dimensions come from roundToInt of the rectangle's width and height times the scale. It then wraps the image in a Graphics, applies a scale transform and calls the paint callback. When the scale is tiny, or the rectangle is degenerate, either product can round to 0. Constructing a JUCE image with a zero dimension is probably invalid: it may assert in debug builds or give a null image that Graphics cannot draw into. Callers then hit problems far from the real cause.

I'll clamp each dimension with jmax(1, …) so the image always has at least one pixel. I'm not rejecting the call or returning an empty image, because the callers expect an image back. Rejecting would also force a check at every call site. The scale transform stays as it is, so the drawn content just falls outside or is squeezed into that single pixel, which is harmless. A test should render with a scale such as 0.001, and with an empty rectangle, then assert that the image is valid and at least 1×1.